Expressions that call LEFT$, MID$ or LEN on a text are slow in the register replay. Every such call goes through the general text-function step, even in the common case where the text is ordinary and the numbers are small whole numbers. These functions are used a lot in string-heavy expressions, so the general path costs most for the calls that need it least. I want these common calls to be evaluated faster. The results must stay exactly the same as today, including every case the function handlers reject or treat specially.

In the typed register program today, every library call whose operands include a text becomes a Code::Text_Function step. The threaded replay dispatches it through the kSteps label table to the Text_Function label. That step is general: it has to cope with any function, any mix of operands and any answer kind. For LEFT$, MID$ and LEN of a single text, that generality is probably the main cost. The result is likely built as a fresh string, when all the work is a slice or a length of a text already held in a register.

I will give these three calls steps of their own, Left_Text, Mid_Text and Text_Length, placed before End in the Code enumeration. A rewrite pass after Fuse_Indexes turns a Text_Function into one of them only when the function id matches, the argument count is right, there is exactly one text operand, and the answer letter is 'T' for the slices or 'N' for LEN. The pass runs after View_Texts, so the text operand's view bit is already settled and Text_Operand can read it. I prefer narrow steps that jump back to Text_Function over reworking the general step. The handlers stay the only owners of the odd cases, and the fast steps never need to copy their error behaviour.

So the fast steps must turn down anything a handler might treat differently. A numeric argument counts only if it is whole and between -2147483648 and 2147483647. For a number written in the expression, "whole" comes from c.Whole for that place, selected by the operand's Literal bit, because the literal's text decides. Otherwise Written_As_Digits decides. LEFT$ gives up on a negative count, and MID$ gives up when from or count is not positive. Both also give up if the slice would be longer than kMaxTextLength. Anything that fails these checks goes to Text_Function. A count of 0 for LEFT$ still takes the fast path and gives an empty text. Text_Length only stores the size as a double, which reads back as itself.

To write the result I reuse the target's storage when the slice fits, resizing it in place, and assign otherwise. The copy has to be a memmove: the target register can be the same as the source text, and the slice then overlaps it. The number register gets 0 after a text step, the same as I expect the general step leaves it. That is worth checking against Text_Function.

Other places must change too. Reads has to treat the new codes like Function and Text_Function, reading B, C and D up to Count. Otherwise later passes could drop or reorder the producers of their operands. The kSteps table needs three labels in enum order, and the static_assert on its size checks that. Text_Slice is used in the hot loop, so it moves out of its source file into the header as an inline function with the same body. I also need <cstring> for memmove.

Tests should check that the fast path and the general path give the same answers. For LEFT$, cover a count of 0, a count past the end, a negative count and a fractional one. For MID$, cover a start past the end, a count that runs off the end, a zero or negative start or count, and a literal written with a fraction but whole in value. Add LEN of an empty text. Include assigning a slice of a variable back to that same variable, so the overlapping copy is exercised. Finally, arguments beyond 32 bits should fall back rather than wrap around.